SSH public keys handed to the embedded client in their binary wire form are sometimes mangled: if the bytes happen to contain a space and what follows looks like base64, the key is wrongly treated as an authorized-keys line and replaced by a decoded fragment. Wire-form keys should pass through untouched, while genuine "type base64 [comment]" lines still decode.

Right now SSHKeyBlob takes any input with a space after position zero as an authorized-keys line. It cuts the token after that space at the next space, CR or LF, and returns whatever Base64Decode yields. Binary wire-form keys can contain a 0x20 byte anywhere, for example in the length prefix or inside the key material. When the next run of bytes decodes as base64, or is empty and probably decodes to nothing, we return garbage instead of the key. The heuristic is too loose.

I'd rather not just require the string to be all printable, since that is weaker than what the formats already guarantee. A wire blob starts with a 4-byte big-endian length, so its first bytes are never a printable type name. An authorized-keys blob always opens with that length followed by the same type string as the line's first field. So I require the type field to be printable ASCII (above 0x20, below 0x7f), the base64 token to be non-empty, the decoded blob to be at least 4 plus the type length, and its length prefix and following bytes to match the type exactly. Anything else falls back to returning the input unchanged. Tests should cover a valid ssh-ed25519 line with and without a comment or trailing newline, a wire blob containing a space, a line whose inner type differs from the field, and a truncated blob.